When a parameterized test in these suites fails, the failing case is reported only as a raw byte dump of its parameter struct. That makes it hard to tell which scenario broke. Failure output should name the case, for example "Honest" or "KeyLeftInPlace", so failures can be read at a glance.

The table-driven tests build their cases from structs such as WalkCase and CreateCase, and each struct carries a name field. GoogleTest has no printer for these types, so when an assertion fails it probably falls back to printing the parameter's bytes. That output is useless for picking out which row of kWalkCases or kCreateCases failed. The name is already there; it just is not used in the printout. The fix is to define a PrintTo overload for each case type, next to the struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only testCase.name. Writing out every field is possible, but fields like vectors of int16_t, Answer enums and member pointers would need their own printers, and the name is enough to find the row.

The same gap exists in the other suites' case structs (Message, RegionCase, MissingCase, RecordCase, SizeCase, EditCase), so they each get the same overload, keeping behaviour consistent everywhere. The existing test-name generators, if any, can stay as they are; this only affects how parameter values are printed. Case names within each table are probably unique, but that still needs a look for the output to be unambiguous. There is nothing new to assert in a test. A deliberately failing case would show the name, not the bytes.